Each transition frame in the text fader hands a line's UTF-8 string to the drawing code separately from its cached layout. Every frame converts that string to wide text again. Laying a text out also measures it twice. Nothing ties the drawn string to the layout it is drawn with. A fade repaints the same two texts many times, so this repeated work is wasted. The loose pairing also means a caller could draw one text with another's placement. The fader should look the same as now, but each frame should draw exactly what was laid out, from one measurement.

Today `LayOut` looks for the text in the small `layouts_` cache. On a miss it calls `PlaceLineText`, which prepares the measure canvas, works out the DrawTextW flags and runs a DT_CALCRECT pass on `WideFromUtf8(text)`. It then widens the rectangle to the control and offsets it by `fader::CentredTop`. Back in `LayOut`, the same text is converted and measured a second time, only to get the width of the widest line for `fader::InkBox`. At paint time `PaintFrame` calls `DrawLineTextWithin` with `CurrentText()` or `PreviousText()` beside the layout's placement and ink box. That clips to the box and calls `DrawLineText`, which converts the UTF-8 string to wide text once more on every frame.

The problem is structural. The layout records where a text goes but not what text it is. So every draw needs the original string again and has to redo the conversion. The split between `PlaceLineText` and `LayOut` is what forces the second measuring pass: the first pass's width is thrown away when the rectangle is stretched to `Width()`. The split also lets a string be paired with another string's placement, and nothing in the code would catch it.

I want to fold everything into `LaidOutText`: the wide text, the flags, the layout rectangle and the ink box. `LayOut` then does one DT_CALCRECT pass and keeps both numbers it needs. `measured.bottom` gives the height, which is centred through `CentredTop`, and `measured.right - measured.left` gives the ink width. The rectangle becomes `{0, top, Width(), top + measured.bottom}`. That matches what the old offset produced, since the calc pass starts from a zero top. `DrawLineText` then takes only the layout. It clips to `layout.ink`, prepares the canvas, and draws `layout.text` with `layout.flags` into a copy of `layout.rect`. I prefer this to keeping `PlaceLineText` and just passing its width out, because the point is that what gets drawn can no longer come apart from its measurement. `TextPlacement` and `DrawLineTextWithin` have no remaining role, and one draw function carrying the clip keeps the no-ink-outside-the-box rule in a single place.

A few details need care. Clipping still happens before `PrepareTextCanvas`, as it does now, inside the `SavedDC` scope, so the clip and the font selection are undone together. I use `canvas.Handle()` for the DC and call `PrepareTextCanvas` for its side effects. I assume it works on that same handle, which is probably true, but I should confirm it. Keeping a `std::wstring` in the cached layout means `LayOut`, which returns by value, copies the string on each call. For a single line that is cheap next to a DrawTextW, but it is worth remembering. The cache still holds at most two entries keyed by the UTF-8 string, so a hit returns the stored wide text unchanged.

The header changes with this. `TextPlacement` goes, `LaidOutText` gains `text`, `flags` and `rect` in place of `placement`, and the declarations of `PlaceLineText`, the old `DrawLineText` and `DrawLineTextWithin` give way to the one new `DrawLineText`. The three call sites in `PaintFrame` switch to passing `current` or `*previous`. `CurrentText()` and `PreviousText()` may no longer be needed for drawing there. I should check whether anything else still uses them before touching them.

A test should pin down that painted output is pixel-identical to before across left, centred and right alignment, with and without word wrap, and in a right-to-left BiDi mode, both in a settled frame and mid-fade. It should also check that the layout rectangle's top and bottom and the ink box come out as they did. If the project allows counting DrawTextW calls, it should confirm that laying out a new text measures once and that later frames reuse the cached wide text.